The editor setup code configures Scintilla with bare magic numbers and a few locally defined constants for styles, the C lexer, margins, markers and cursors. These are hard to read and to check against Scintilla. The setup should use the names Scintilla documents, defined in one shared place, so other code can use them too.

Right now the editor setup file keeps a private set of constants (kStyleDefault, kStyleLineNumber, kStyleBraceLight, kLexerC, kMarkerSmallRect, kCursorArrow). Everything else is raw integers: style 1 for comments, 4 for numbers, 5, 6, 9, 11 and 16 for the other lexer styles, margin type 0 or 1, and colours like 255 and 65535. To read SetLexerStyles or SetMargins, a reader has to know the Scintilla headers by heart. The scintilla namespace in the messages header already holds the SCI_ message ids and SC_CP_UTF8. That makes it the natural home for the predefined style numbers (STYLE_DEFAULT 32, STYLE_LINENUMBER 33, STYLE_BRACELIGHT 34), SCLEX_CPP 3, the SCE_C_* styles, SC_MARGIN_SYMBOL/NUMBER, SC_MARK_SMALLRECT and SC_CURSORARROW. I'm not adding another private block in the setup file, because other setup code may need the same values later.

Every value must match Scintilla's own headers exactly, since a wrong number silently styles the wrong token. Then the setup file drops its local constants, uses the scintilla namespace, and swaps the literals for the names. Behaviour must not change. A test should show that each style, margin and marker call gets the same integers as before.